On X, keys typed in the gap between the start-up window going away and the main window coming up are lost. One window of the program hides before the next is on the screen. For that moment no window of ours holds the keyboard. The window manager sends the X focus to the root window, or the keys get addressed to the window that just went, and Qt drops them or types them somewhere nobody sees. A user who types ahead during start-up loses those characters. Keys struck while no window of the program is up should be kept, in order, and delivered to whichever window takes the keyboard next.

Today `InputFilter::KeyPress` finds the form of the watched object through `router_.FormOf`. If there is no form it returns false and Qt goes on with the key. A form that exists gets the key queued through `form->TakeKey`. Its callback strikes the key on whatever form is alive at the key's turn, or runs the Alt+letter access key there. So the queue already copes with a window that goes while a key waits. What it cannot cope with is a key that arrives when no window at all is the program's keyboard window: there is no form to queue it on. Separately, `TakeXFocusBackFromModal` returns early when `router_.KeyboardWindow()` is null, so nothing ever claims the X focus in that gap.

The root cause is on the X side. When the going window hides and no other window of ours is up, X focus falls to the root and keys never reach us. The fix needs a window of ours that is always up but that nobody sees: a holder a pixel outside the screen. `HideHandingKeyboardOn` hands the X focus to it when there is no keyboard window to hand on to. Keys then arrive, addressed to the holder or to the window that is gone. The key-turns handler finds no window for them and should route the press to a new road in the view. The view forwards it to the filter, which queues it with no target form. The application's key queue then delivers it to whichever form has the keyboard when the key's turn comes.

In the filter I split the queuing logic out of `KeyPress` into a common `Take(form, key)`. The plain path passes the watched form. The new entry `TakeForWindowToCome` passes null. That keeps one copy of the cp1252 refusal and beep, the zero-keystroke check and the `strike_on` callback. With a null form, the early access-key branch must not call `HasAccessKey(*form, …)`. The key goes to `router_.TakeKeyForWindowToCome` instead. Since `strike_on` already checks the access key of the form it lands on, an Alt+letter works on the window that comes. I prefer this to adding a separate lambda copy in a second function, because the two paths must stay identical.

`TakeXFocusBackFromModal` must also accept the holder. With no keyboard window, the watched object has to be the `XFocusHolder` (hence installing the filter on the holder). If the keyboard is ours, it hands X focus back to that window, so a modal going away in the gap does not strand the focus. `IsShown` in key turns must exclude the holder, or keys would be routed to it as if it were a real target.

A test should strike keys after the start-up window hides and before the main window shows. It should check that they appear in the main window, in order, and that an Alt+letter typed in the gap triggers the new window's access key. It should also check that a non-cp1252 character typed in the gap still beeps and is refused.